Make Directory can be handed names Windows itself would refuse, such as "a:b", a drive-relative name like "C:NEWREL" joined onto the window's folder, a "\\?\" device path, a name ending in ":", a name with "*", or one longer than 255 characters. Today the program may create some parent folders before it fails, may report the wrong error, or may never finish. It should refuse such a path with the error Windows would give (invalid name, or filename too long) and create nothing at all. A name of exactly 255 characters must still work.

ForceDirs strips one trailing backslash and stops early if an error is already set, if the path is two characters or shorter, or if DirExists says it is there. Otherwise it recurses on PathPart, which cuts after the last "\" or ":", then calls Plat::CreateDirectory and forgives the failure if the folder exists afterwards. It never looks at the names it creates. For "C:\DATA\NEW\a*b" the recursion makes "C:\DATA\NEW" before anything fails. For a path ending in ":", PathPart returns the same string, so unless DirExists reports it, ForceDirs calls itself on that string without end. A 256-character last name only fails at the create step, after its parents exist.

The fix is to check the whole path once, before anything is made. Checking each level inside the recursion would still create the good parents before a bad later part. The WinPath layer gets the rules: a single name is invalid if it is empty, "." or "..", or holds an illegal character, and too long above 255. A path is invalid if it starts with two separators, which covers "\\?\" and UNC forms. After any drive prefix, each part other than "." and ".." must pass the name rules. "C:NEWREL" by itself stays a valid path, but joined after a folder its ":" makes a bad name, which is the case the user hits. ForceDirs will run this check first and return its error.

I am also moving the path routines out of this file into their own source file: ForceDirs, DirExists, DriveExists, PathExists, JoinPath, ParentPath, the PathPart helper, and HasWildcards, which DirExists uses. This file keeps the date, integer and keyboard routines, and its header comment will point to the new place. The declarations should probably stay in FileOps.h so callers do not change. The build list must name the new file.

The tests should cover each refused form with its exact error: 123 for invalid names and 206 for too long. They should assert that neither "C:\DATA\NEW" nor "C:\QC" exists afterwards, and that a 255-character name still succeeds. Separate tests should pin the name and path rules themselves, including "C:NEWREL" and "A\..\B" being accepted.